The sources are formatted with two line widths. Some declarations and calls wrap near column 100, while the project's clang-format run would keep them on one line up to a wider limit. Every file should follow the same formatting so that future changes don't drag in unrelated reflow noise.

In this header, the `invoke` override and the free function `parseRpcAnswer` are each split across two lines, with the continuation aligned under the opening parenthesis. That wrapping follows a narrower column limit. The matching definitions, the base class's pure virtual `invoke`, and the test macros' backslash padding are all being reflowed to a wider limit, so this header has to match or it will differ from what the formatter produces. Both signatures now fit on one line, and I'm only joining them. Parameter names, order and constness stay exactly as they are, and the surrounding comments stay untouched.

Hand-editing just the lines I happen to notice would leave stragglers, so I'll let the configured formatter rewrite the whole tree in one pass. The same pass also puts short switch cases on one line and tightens trailing comment spacing. Nothing here changes behaviour, so the check is simply that the build and the existing tests still pass, along with a formatter dry run that reports no further differences.